The version-check messages, including the Update Found dialog's title and download button, are fixed strings built once at startup. They ignore the user's chosen language, unlike other dialogs that are becoming translatable. They should follow the active translation whenever they are shown.

Today VersionCheckText holds inline const QString values built from QStringLiteral. They are set during static initialisation, before any translator can be installed, so any translation lookup there would come too early to have an effect. TUpdateFoundDialog passes VersionCheckText::UpdateFoundCaption to setWindowTitle and VersionCheckText::DownloadButton to its QPushButton. The failure messages are built by adding a fixed prefix to a cause with operator+. That locks the word order, which a translator cannot change.

I am turning each text into a function that is called when the text is needed. The failure texts take the cause as an argument, so the whole sentence can be translated as one unit. This dialog only needs to call the two functions at construction. Every other user must switch too: RemoteVersionFromBody, TVersionFetch::Evaluate, and TOnlineVersionCheck::Check and FetchRemoteVersion. Otherwise they no longer compile. A test should check that the dialog's window title equals UpdateFoundCaption() and that the button text equals DownloadButton(), with the (&D) mnemonic still in place.